Cleaning a junk category always protects the data folder of whichever account the cleaning process runs as, and callers can only add folders on top of that. When an admin helper is approved with another account's credentials, that implicit folder is that account's, not the user's. Callers should decide the full list of folders to keep, so cleaning never depends on the process's hidden environment.

Today kept_folders always adds data_dir() itself and then appends the caller's keep_too list. clean_junk_category passes keep_too through, and measure_junk_category calls kept_folders({}), relying on that built-in entry. The problem is that data_dir() is read from the running process's environment. An elevated helper signed in as another account gets that account's profile, so the implicit folder is probably the wrong one, and the caller has no way to replace it. I want kept_folders to take only what it is given. clean_junk_category's second argument then becomes the complete keep list, named keep rather than keep_too. The alternative is a flag that suppresses the built-in entry, but that keeps the hidden dependency on the environment and is easier to misuse.

Every caller now has to pass data_dir() explicitly. measure_junk_category passes kept_folders({data_dir()}). The executor's clean_junk_category hook passes {data_dir(), keep}. These tests call clean_junk_category directly, so they must pass {data_dir()} and need the settings header for it. The test expectations stay as they are. browser_cache still cleans one file of 30 bytes. An unknown id still reports "unknown junk category cookies". Emptying the recycle bin still matches the measured row, and emptying it a second time still returns an empty result. Together they pin down that moving the folder into the argument changes nothing when run as the user.